The privacy button works on its own, but nothing checks that the title screen actually offers it. A player the consent chain places in the consent region should find the privacy button in the title menu, at its fixed spot near the bottom-left, once the chain has decided. A menu built before the chain ran must not show a live button. Without this, players in the region might have no way back to the consent form from the title screen.

The existing privacy button tests build a button by hand, add it to a bare scene, and check that it is empty and ignores touches outside the region, or reopens the form inside it. None of them looks at the real title scene. The title menu is probably built when MainScene is created, which is before the first-start consent chain runs. So the first menu can only hold an empty button, and the button only fills in when the menu is built again after the chain. Placement also matters, because the button sits among the menu's rows.

I want a test that uses the real MainScene. The steps are: mark the player as in the consent region, create the scene, and find the PrivacyButton in its menu. That first button should have no children. Then I run runFirstStart with ConsentService::kConsentLabel and call createMainMenu again. The new button should now have content, and it should sit at 320 − 7a horizontally and a vertically, where a is MainScene::rowStep(false). I use rowStep rather than fixed pixels so the test follows the layout's own spacing.

To find the button I add a small static helper. It walks the menu's children through VXArray, casts each one to VXObject and then dynamic_casts it to PrivacyButton. It returns nullptr when there is no menu or no match, so an ASSERT_NE can stop the test cleanly. This needs the VXArray and MainScene headers. Whether MainScene already exposes menu() and rowStep publicly still needs a look.